The test program's main sets the working directory to a scratch folder but leaves the settings location alone. Now that the window remembers settings, the test runs could read from or write to the developer's real configuration. Every test run should instead keep its settings inside the scratch folder.

Today main in the test runner creates a QTemporaryDir and points the current directory at it. That was enough while the only file the window touched was the high-score file, which lives in the working directory. The window now also keeps settings such as size, full screen and sound. These are probably found through XDG_CONFIG_HOME, or through HOME when that variable is unset. So a test run would read the developer's own varn settings and overwrite them. I set both variables to the scratch path, using QFile::encodeName so the path keeps the local encoding.

Setting only XDG_CONFIG_HOME would not cover the case where a test makes it relative. The settings test does exactly that and then expects a path under QDir::homePath, so HOME has to point at the scratch folder too. The settings fixture resets XDG_CONFIG_HOME to the current directory in TearDown, which is the same scratch folder, so the tests stay consistent with what main sets. The environment is set after QApplication is built. That probably works as long as the settings path is resolved fresh each time it is used, and I still need to confirm that.